When the player puts the glasses on or takes them off, the tinted snapshot of the screen never goes away. Today no effect ends by itself, so the switch effect stays in its list and covers the screen after the switch is over. The switch should last one second and then leave, and its snapshot should cover the whole screen while it runs.

The effect file builder writes a ParticleEffect tag carrying only a Name. Nothing in it says when the effect should end, so every effect stays in its list until the game removes it. For most effects that is fine. The glasses switch is different: it fades a tinted snapshot in or out and should be gone after its second. I'll add a Lifetime setter that stores seconds in a new field, default 0, meaning the effect never ends. Xml() will write a Lifetime attribute only when the value is above 0, so every existing effect file comes out unchanged. The effects engine probably already reads a Lifetime attribute, but I need to confirm that it removes the effect from its list when the time runs out.

GivenPictureFading will take a lifetime and an offset. The switch gets 1 second and an offset of (400, 300), because the game starts it at (0, 0) and draws the particle about its middle. Tests should check three things. The switch effects leave "Screen" after five seconds while all others stay. Both screen corners are inked while the switch runs. The list is empty once its second has passed.